Reading one large CSV input is single-threaded today: every record's fields are split, checked and handed out by one reader, and that splitting is the bottleneck when loading big files. We want to spread the field splitting across threads while keeping the outcome identical to a single reader. That means the same records in the same order, the same record indexes, lines and byte positions, and the same errors reported at the same records, including errors for records with too many fields, bad UTF-8 and input failures. Callers should be able to hand out whole runs of records to workers and get exactly what one reader would give.

Right now the reader owns a buffer, fills it block by block through fill(), skips empty lines, and parse_record splits one record into spans in a single pass. Every byte of the input goes through that pass on the reading thread. Position tracking (records_, line_, buffer_offset_) and the expected field count from the header all live in that one reader. So it cannot simply be copied onto several threads, and it cannot restart mid-input without those counters.

My split is in two halves. One reader reads the header normally and then reads raw runs: it finds record boundaries but does not split fields. Boundary finding still has to respect quotes, because a quoted field can hold line breaks. That is the job of a cheaper scan_record. For each run, a second reader is built over the raw bytes with the starting record index, line and byte offset, plus the header's field count. It then behaves exactly as if it had reached that point itself. I am not writing a separate parser for the workers. Reusing the existing read_record path on borrowed bytes is the only way to promise identical fields, positions and errors.

For the resumed reader to use its borrowed bytes, skip_empty_lines, parse_record and check_record must stop reading buffer_.data() directly and go through an input() accessor that returns borrowed_ when it is set. resume() sets started_ because no byte order mark is possible mid-input. It sets end_ to the run size and marks eof. A run may begin with empty lines, since the raw reader copies whatever lies between records; the resumed reader's own skipping handles them and counts the lines.

The raw copy has to survive buffer refills. While read_raw runs, fill() appends the bytes it is about to drop, from raw_from_ up to begin_, into the caller's string before the memmove. Scanning for '"', '\n' and '\r' per record is wasteful over long runs. So I keep a NextByte cache per character that remembers the next occurrence, and fill() resets those caches because the buffer moves. The move assignment must carry all the new members and null out borrowed_ and raw_ in the source.

The tricky cases are these. A record longer than the buffer has to be read in parts, and there scan_record cannot decide cheaply, so that record is split as read_record would split it. If it has too many fields, the run must end with just enough bytes for the resumed reader to find the same error. raw_ended_ then makes read_raw report the input as ended. Input errors surface at the same record as read_record, and the run holds the records before it. Other cases to check: CR-only line ends, a CR at the very end with its LF in the next block, an input ending inside quotes, and quotes that open no field.

Tests should drive a real file through read_in_runs with varied block sizes and min_bytes. They should compare records, positions and every error field against a single reader over the same text. Cases should cover plain, CRLF, CR-only, quoted line breaks, stray quotes, empty lines everywhere, no final newline, a byte order mark, a quoted field longer than a block, and too many fields early and late. The tests should also confirm that more than one run actually carries records. Elsewhere, the loading code probably needs rework to hand runs to workers; the block adder is already moving to take pointers to blocks.